When the design refuses a number typed into an edit, the refused number stays in its edit. An impossible normal module, a module of zero, or a profile shift that breaks the minimum tip thickness are examples. A later, valid entry then carries the refused number into the design. After a refused entry, the design and every edit should show the design as it was last displayed.

Today, the editing-done handlers and the Enter handler for Edit_a first call TakeEditTexts, which copies every edit's text into the design. Then they run the SgsInput handler and pass its result to InputDone. If the handler throws because the design refuses the value, the error reaches the user. But the texts have already gone into the design, and the edit still holds the refused number. A later entry through another edit copies all edit texts again, so the refused value (for example Edit_x1 = 5) gets in anyway. I want one shared path for these entries. It takes the texts and runs the handler. On any exception it sets back every edit text in the design that differs from what was last shown, calls ShowDesign so the widgets match again, and rethrows so the error is still reported.

For that I need to remember each edit's text whenever ShowDesign runs. So ShowDesign fills a map by name, and the header declares the map and the helper, with <functional> included for std::function. InputDone stays outside the try, so only a refusal from the handler triggers the restore. A test should type three refused values: module 5, module 0, and x1 = 5. Each must produce exactly one error, leave Edit_mn and Edit_x1 unchanged, and leave m_n = 4 and x = 0. Then a valid module of 4.05 must keep x at 0.